The vector pass decides between the corner planner and the profiled planner inside its own file. A local wrapper holds both as optionals and branches on every start, point, flush and speed change. Every new planner operation means another pair of branches here, and the pass has to know both planners' headers and free functions. I want the pass to drive one planner abstraction that the other planner code owns and builds from the controller flag. The records written and the time estimate must not change for profiled runs, corner runs or turned plates.

Today `PlanVectorRun` builds a `Motion` from `run.profiled` and `run.params`. `Motion` emplaces either a `CornerPlanner` or a `ProfilePlanner` into a `std::optional`. Each of its methods except `SetPenSpeed` then tests `profile_` and calls the matching free function: `StartProfile`/`StartCorner`, `PlanProfilePoint`/`AddCornerPoint`, `FlushProfile`/`FlushCorner`. `Walk`, `WriteColours` and `WriteColoursInFileOrder` all take a `Motion&`. None of that branching belongs to the pass. It exists only because the two planners share no common interface.

I plan to replace `Motion` with a `MotionPlanner` interface declared in the planner code. A factory, `MakeMotionPlanner`, takes the same arguments the wrapper took and returns a `std::unique_ptr<MotionPlanner>`. The planner exposes `Start`, `Point(penDown, x, y)`, `Flush` and `SetPenSpeed`. I prefer this to a `std::variant` with `std::visit` inside this file, because a variant still leaves this file knowing both planner types. The per-record cost of one virtual call is negligible next to the planning work.

One piece stays here: choosing the resolutions. `Motion::Start` swapped `engravingResX` and `engravingResY` when `IsTurned(ctx.orientation)` is true. That depends on the output context, not on the planner, so it moves into a small free function, `StartPlanner`. That function calls `planner.Start(job.headX, job.headY, resX, resY)`.

Several behaviours must survive the refactor. `Motion::Travel` added the point and then flushed. The pen-up path in `Walk::Stroke` therefore becomes `Point(false, …)` followed by an explicit `Flush()`, so the travel move is never merged with the pen-down work after it. For pen-down points the corner planner ignored the flag, so passing `penDown` through costs it nothing. `SetPenSpeed` was a no-op in corner mode and only stored `penSpeedValue` in profile mode. I need to check that the corner implementation keeps it a no-op. The final `Flush` after the colour walk stays, and so do all the flushes inside `Walk` (in `EndPass`, `Changed`, the step word, the `PU` path and the `PD` path). They simply go through `planner_` now.

Elsewhere, the profile planner's internals move around with this. `AddProfileTime` becomes `ProfileTime`, which returns the seconds instead of adding them to `job.estimatedTime`. Its comment says the look-ahead flush now does the adding. The S-curve builder is split so that its step computation is separate. That is outside this file, but I must make sure the estimated time is still added exactly once per flush. In this file the includes change: `<optional>`, `corner_planner.h` and `profile_planner.h` go, and `motion_planner.h` comes in.

For tests, the key point is byte-identical output and an identical estimated time against the current code. That should hold for a profiled run and a corner run, in both sorted colour order and file order (`fileOrderFlag`), and on a turned plate, where swapped resolutions would show up at once. One case should have a pen-up travel immediately followed by pen-down strokes, to confirm the flush after travel survived. Another should change the colour speed mid-job, so that the profiled planner's pen speed follows `VD`/`vd`.